Closing the window while a route preview is drawn can crash. The drawing is torn down before the route table, and the table may still report a focus change as it goes. Closing with a route drawn should never touch the vanished drawing.

RoutePreview holds a raw NetworkView pointer in m_view. When the window closes, the view is destroyed first. The table can then lose focus, and that focus event runs through eventFilter into end(), or possibly update(). With a route drawn, m_route is non-zero, so end() goes on to restore colours from m_saved on the dead view. I'll make m_view a QPointer so it reads as null once the view is gone. Then both update() and end() return early when it is null, the same way m_steps is already guarded.

Reordering teardown is an alternative, but it is fragile because the window decides the order. Disconnecting the filter on destruction is another, but it needs more plumbing than a guarded pointer. The early return in end() also leaves m_route and m_saved untouched, which is harmless since the preview is dying anyway. The test should draw a route, move focus to the table, and then let teardown run without a crash.